In the main window, the Known Remotes and Known Buttons lists react only to a completed mouse click on an item. They should follow the user's choice the way the old VCL list boxes did. Moving with the arrow keys, dragging with the button held, or clicking the item already selected should all pick that entry. When the program itself selects a row, for example because a known controller is announced again, the user's current choice must stay as it is.

Today both lists are plain QListWidgets, and WireEvents connects itemClicked to ListBoxKnownRemotesClick and ListBoxKnownButtonsClick. That signal fires only when press and release land on the same item. Keyboard navigation and drags never reach the handlers. Hooking currentRowChanged instead would be wrong in the other direction, because it also fires when code selects a row, such as when an announced controller gets highlighted. I want a list whose single OnClick callback fires only for user actions: a mouse press, a move with the button held onto a new row, and arrow keys. It must fire even on a press over the row already current. It must stay silent for programmatic changes.

So both members become platform::ListBox, created through Named in CreateControls, with the new header included. The handlers are assigned to OnClick inside platform::Guarded, keeping the (QObject*) signature. The test should pin down each case: a click selects, Key_Down moves the choice, a code-side reselect leaves EditCurrentRemoteId unchanged, a re-click on the current item chooses it, a drag updates the edit before release, and Key_Up goes back.